The GUI test suites have grown to pin a lot of incidental detail: window sizes, colours, fonts, label captions, and cases whose ground is probably covered by other tests. Each cosmetic tweak breaks several tests that say nothing about behaviour, and the suites take longer to read and run than they should. I want them trimmed to what actually matters to users. For the setup dialog, that means OK with unchanged settings keeps them, and Cancel never touches the settings file or asks for a restart. The test file should carry no helpers that only serve one line.

The setup dialog tests open a `SetupDialog` on a temporary settings file built from `values_`. The `Choose` helper looks up a combo box by object name, asserts it exists, finds an entry by text, asserts that entry exists, and selects it. Its main user is `OkWritesTheChosenSettingsAndAsksForTheRestart`. That test sets all five lists, clicks `Command1`, compares the exact bytes written, counts one `RestartRequested`, and waits for the dialog to be deleted. It overlaps with `OpensWithTheSettingsInForceSoOkWithoutChangesKeepsThem`, which already drives the OK path. The exact serialised line is probably a concern of the settings-file code and its own tests, though I still need to check that a test there pins the written format before I rely on it. I am dropping this test in the same spirit as the appearance and duplicate checks I am cutting from the main, about and status window tests.

With that test gone, `Choose` has a single caller: the Cancel test, which only needs the port list to differ from the value in force before clicking `Command2`. Keeping a seven-line helper for one call adds indirection. I am replacing it with `List(d, "PortList")->setCurrentIndex(11)` and a comment saying it is COM12. This loses the two ASSERTs. If the list were missing, the test would crash rather than fail cleanly. If the entries were ordered differently, index 11 might not be COM12. For this test any selection other than the current port 5 still proves the point, so the weaker form is acceptable.

The Cancel test must still pin down that the file stays byte-for-byte equal to `original`, that `restart.count()` is zero, and, as it already does further down, what happens to the dialog after closing. `Click` and `List` remain in use, and `FileContents` is still used by the surviving tests, so nothing else in the fixture goes.